In the test shim, two helpers read environment settings into locals that are both named `spec`. One holds the list of signals that SHIM_SIGNALS asks for, and the other holds the fixed result from SHIM_RESULT. The shared, generic name says nothing about what each value means, so readers have to trace it back. Each local should be named for what it holds, with behaviour left exactly as it is.

Right now SignalAt copies SHIM_SIGNALS into `spec`, splits it on commas, and raises the signal for any item whose prefix is "event:count:". FixedResult copies SHIM_RESULT into another `spec` and returns the number after "call:" when the prefix matches, and -1 otherwise. Both locals have the same vague name, yet one is a comma-separated wish list and the other a single call-to-code pairing. I am already tidying the test support code, where the duplicated two-file archive builders are being folded into one fixture helper, so this is a good moment to make these names say what they mean.

I am calling the first one `wanted`, because it lists the signals the test wants raised, and the second one `fixed`, matching the function name. This is a pure rename. The parsing, the prefix checks, the comma loop with its `npos` fallback, and the -1 default all stay as they are. I considered adding comments instead, but clearer names do the same job with less text. No new test is needed. The existing shim-driven tests should pass unchanged, which confirms the rename alters nothing.